The main window class carries everything about the drive boxes itself. That covers the list of mounted file systems, the mount watcher and its posting flag, each panel's lost-drive state, the Select Drive stepping box and its key filter, and the pending-refresh timer, along with about a dozen methods to fill, sync, click and refresh them. This bloats the window header and ties the drive logic to the whole form. The drive boxes should be one self-contained piece that the window owns and calls into. Behaviour must stay the same: mounts, unmounts, Ctrl+D, root and refresh buttons, and shutdown order.

Today TForm1 holds DriveLetters, mounts_, mountWatcher_, mountChangePosted_, driveLost_, steppingDriveBox_, driveKeys_, pendingRefresh_ and pendingPostTimer_. It also declares startDriveWatch, stopDriveWatch, mountTableChanged, ReadDriveLetters, FillDriveCombos, SyncDriveCombos, syncDriveBox, driveBox, driveBoxClick, Disk1Click, refreshBothPanels, refreshPanels, postFolderRead and postPending. connectNavigationCommands creates the pending-post timer, registers the Disk1 action and starts the drive watch. The destructor calls stopDriveWatch first, because the mount watcher and the key filter reach members that the widgets outlive.

I am moving all of this into a DriveBoxes class built from the shared WindowContext. It reaches the engine, the panels and the bridge through that context and not through TForm1 members. The constructor does what startDriveWatch and the timer setup did, including registering "Disk1" with Ctrl+D through context_.connectAction. TForm1 keeps a std::unique_ptr<DriveBoxes> drives_ and a forward declaration only, which keeps the header light. I could keep thin forwarding methods on TForm1, but that would leave the header as crowded as before. So callers use drives_-> directly: rootButtonClick, odwie1Click, maskBoxEnter, FavoriteItemClick, showPanel's syncDriveBox, FormShow's ReadDriveLetters, and a new localFoldersChanged that posts refreshBothPanels.

Ordering is the delicate part. drives_ has to exist before FormShow calls ReadDriveLetters, and before showPanel's posted lambda runs. Creating it in connectNavigationCommands after context_ is set covers that, though I still need to check that context_ is emplaced by then. On teardown, drives_.reset() replaces stopDriveWatch and must stay first in the destructor, before bridge.shutdown(). That way the watcher stops and the ReturnToGrid filter, which is parented to DriveBoxes, goes away while the combo boxes still live. The posted mount-change lambda captures the DriveBoxes this. Any lambda already queued on the bridge probably needs a look, because it must not run after the reset.

Tests should pin three things. A mount change refreshes only a panel whose mount record differs. Ctrl+D still steps into the drive box of the active panel. Destroying the window while a mount notification is pending does not touch freed objects.